Each parse still builds its document tree as separate heap allocations. Every item, record and child list is allocated on its own. Freeing a large parse then means tearing down that tree node by node, which costs real time and memory churn. I want the whole tree produced by a parse to live in one region that belongs to the parse result. Releasing the result should then free everything in a single step. The tree the caller sees should otherwise keep the same content, errors, metadata and positions.

Right now run_parse collects into a plain std::vector of Data. CollectorFactory hands that vector to CollectorCore, which appends each item straight into the container on top of its stack. ParseData is built from the content, the error, nothing for the third field, and the metadata. The tree's lifetime is therefore the lifetime of every separate heap node. Nothing in the result could own a shared arena even if the collector used one.

My plan is to have run_parse create an Arena held by a shared_ptr. The collector gets a raw pointer to it and writes into a DataList instead of the vector. The arena then moves into ParseData as a new first field, so it lives exactly as long as the result that refers into it. I also set harness.arena, so code that builds values outside the collector can home them in the same place. After the chain has run, I record the source size on the arena through set_source_bytes(position.offset()). That is probably meant for sizing or reporting, and the exact use still needs a look. The arena pointer on the factory and the core defaults to nullptr, so other callers keep the heap behaviour. Whether every other caller of ParseData's aggregate construction now needs the extra field also needs a look.

In run_tokens I stop moving located->token into State::next and pass it directly. I should confirm that next's parameter type makes this correct and does not make a silent extra copy. Tests should parse documents with nested containers and with spans left open when their container closes. They should check that the trees built with and without an arena compare equal, and that the tree stays valid for as long as the ParseData it came from.